Some Qt dialog tests check things that depend on the theme, the fonts and rendering rather than on our own logic. One is how an auto three-state checkbox cycles when Space is pressed. Others grab widget pixels to check text alignment and greying. These tests should be dropped so the suite stays reliable across environments.

The keyboard test EscapeAndTheCloseBoxPressCancelAndSpacePressesAButton ends by focusing control 133 and pressing Space three times. It expects the check states to go 1, 2, 0, which is the order of an automatic three-state box. That checks how the Qt widget cycles its own state, not our key routing, and it makes the test depend on the widget's tristate behaviour. In the layout tests, NumbersAreCentredWhereTheStyleAsksAndDisabledTextIsGreyed grabs widgets into a QImage and measures dark pixels through InkOf and InkSpan. It uses fixed grey thresholds of 80 and 40 and a centring tolerance of 3. That depends on the font, the style and anti-aliasing, so it is fragile.

I am removing the checkbox tail and the pixel test outright rather than loosening their thresholds, because no threshold makes pixel checks portable. The earlier assertions in the keyboard test still stand, covering escape, the close box and Space pressing a button. Once the pixel test goes, InkOf, InkSpan and the QImage include have no other users in that file, so they go as well.